The app can open web and mail addresses and reveal a file in the file manager, but it cannot hand a local file or folder to the desktop to open with its default program. A folder should open in the file manager. Tests also need a way to check this without launching anything: when QUORVELLIN_TEST_OPENER_LOG is set in validation mode, each opened path should be appended to that file as one line.

Today this header declares an `Opener` interface with two operations. `open_url` accepts only mailto:, tel:, http: and https: addresses. `reveal` takes an absolute path to an existing item; the desktop version asks the FileManager1 D-Bus service to show it and falls back to launching the folder itself, or a file's containing folder. The validation double records each call as a JSON line under QUORVELLIN_VALIDATION_OPENER_LOG. None of this opens a local path in its default program. The URL half is moving to its own page opener, which the desktop services will use through `PageOpener::create` and its own log variable, so the host facilities test's environment also changes. That leaves this header to cover local paths only.

I'll replace the class with a single free function that takes the `AppContext`, so validation mode comes from the context and no factory is needed. Outside validation mode it turns the path into a file URI through GIO and launches the default handler. Failures return the file system's text when the path cannot be examined, or the launcher's message otherwise. In validation mode, when QUORVELLIN_TEST_OPENER_LOG is set, the path's native bytes plus a line feed go to that file in a single append-mode write, created with mode 0600, so concurrent appends stay whole. Nothing is launched. JSON is dropped because there is only one action left.

A test should check three things: the log holds exactly the path followed by a line feed, nothing is launched, and an unexaminable path fails with the file system's text.